The huge-page advice the loaders give to their large buffers is not worth keeping. It adds platform-specific mman handling and a helper only the text loader uses. Drop that advice, and let buffers be allocated and filled normally, so the platform layer stays smaller and simpler.

AdviseHugePages rounds the start of a range up and its end down to 2 MiB boundaries. It returns without doing anything when the range is under 2 * HugePage or nothing aligned is left. Otherwise it calls madvise with MADV_HUGEPAGE, and only where that macro exists. It is the only reason this file includes sys/mman.h. Its callers are in LoadText, for the raw file buffer and for cloud.Points after reserve. The advice is a hint the kernel may refuse, so I judge it too small a gain to carry. I am removing the function, its declaration and comment in the header, both calls in LoadText, and the include.

Nothing else should depend on it, though I still need to grep for other callers. No fallback behaviour is lost, because without MADV_HUGEPAGE it was already a no-op. Tests should check that LoadText still reads large and small text files to the same points and sums as before. Allocation is unchanged apart from the missing advice.